When a skin file has an unknown (older) version, the "This is Older Skin File / Please update to new version !" message appears as a warning box, and its carriage-return line break does not show up as a line break in the Qt dialog. The box should be a plain message with no icon, with the text broken into two lines where the message says.

Right now showRealBox hands request.text to QMessageBox::setText unchanged. The older-skin message uses a bare '\r' between its two sentences, which is the separator the message was written with, but QMessageBox does not treat it as a line break. The caller also asks for mtWarning, so the box gets a warning icon even though the message is only meant as a plain notice. I'll make the caller ask for mtCustom. I'll also normalise line endings in showRealBox itself: first "\r\n", then any leftover '\r', both turned into '\n'. Doing it there, and not only in the skin code, helps every caller that passes carriage returns, while the request the test hook records keeps the original text.

With mtCustom in use, the switch in showRealBox needs a case that sets QMessageBox::NoIcon. MessageBoxCaption also needs a case for it that returns an empty caption. Otherwise both switches miss the enumerator. One test should check that the recorded request has type mtCustom and still holds the '\r'. A second test should find the live box and check that its icon is NoIcon and that its label shows the text with '\n'.